When the download folder named in \brenmar.ini (or the default \download\) cannot be used, the user gets no real explanation. It may be a file rather than a folder, creation may fail, or files may not be writable there. Later they only see "Sorry - no files to download". The console and the activity log should name the folder and give the reason in plain words.

Separately, a list or listing that is still arriving loses its bytes if another plug-in instance is created meanwhile. If its instance is destroyed, the stream should be cleanly dropped and logged.

Today CreateDownloadDir asks getFileAttributes about gPlugin.downloadDir. If anything at all exists under that name, it returns. Otherwise it announces MSG_CREATING_DIR and calls createDirectory, ignoring the result. Its own comment admits that a failure is left for the individual files to report. In practice the user only sees the generic no-files message, with no hint that the folder is the problem. There are three distinct failures to cover: the name exists but is not a directory, creation fails, and the folder exists but refuses new files.

For the file-versus-folder case, I don't want to query with the trailing backslash that downloadDir carries. A file named like the folder is probably reported as missing when asked with a final "\\". Then we would try to create the directory, which fails, and we would misreport the cause. So I copy the path into a local buffer and strip one trailing backslash, unless the path is a drive root such as "X:\". With a valid attribute set, I test FILE_ATTRIBUTE_DIRECTORY and report MSG_DIR_IS_FILE if the bit is clear. On a failed createDirectory I map GetLastError to a short phrase in a small switch. The cases are a missing parent, access denied, the several network errors, a drive not ready, an invalid name, a full disk and write protection. Anything else falls back to "Windows refused it". These reports go to REPORT_SEND | REPORT_LOG, while the creating notice stays console-only as before.

Writability is best checked by trying it rather than reading ACLs. I create DOWNLOAD_TEMP_NAME in the folder with create/truncate, close it and delete it. I reuse the temp download name because no download is running when this is called, so truncating it harms nothing. I go through gFileCalls.openHandle, close and deleteFile so tests can make the open fail. If the composed path does not fit LOCAL_PATH_BYTES, I treat the folder as writable and let later file operations report for themselves. That avoids a false alarm. This needs fcntl.h, share.h and sys/stat.h for the flags.

The second problem is in NPP_New. When no batch is fetching, it zeroes gPlugin.outputOpen. If a page creates a second instance while a list is still streaming in, NPP_Write then sees outputOpen clear and silently discards the remaining bytes. That leaves a truncated queue or listing. I stop resetting outputOpen there, so the open output belongs to the stream until it ends. The stream side now refuses a second stream while filesRequested is 0 and output is open, naming both URLs. It also remembers the owning instance and URL.

Since outputOpen is no longer reset on instance creation, a stream whose instance goes away must not leave the output open forever. Otherwise every later list would be refused as busy. NPP_Destroy therefore calls gPluginHooks.dropStreamOf(instance) before the existing batch-abandon check. That hook still needs its implementation next to the stream code. It should close and discard the partial output only when the owner matches, and log the drop.

Tests should pin down several things. A download folder that is a file yields the is-a-file message on the console and in the log. A folder that cannot be created names the mapped reason. An openHandle that always fails produces the not-writable report. A drive-root folder is not stripped. A list arriving while a new instance is created keeps all its bytes. A second stream during an open list is refused and named. Destroying the owning instance drops its stream, so the next list is accepted.